In the TimelinePanel constructor, the local that holds the Play action has a bare, generic name. It is easy to confuse with playback code and probably trips shadowing warnings. Give it an unambiguous name. Keyboard shortcuts and the play button must behave exactly as before.

The constructor registers the Space shortcut with addKey, which wires it to TimelinePanel::playOrStop, and keeps the returned QAction in a local called play. Later it hands that same action to playButton_ through setDefaultAction, so the button shows its text and triggers it. The name play reads like a verb and probably collides with a playback-related member or method of the panel. That is a likely source of a shadowing warning, and it makes the later setDefaultAction call look like it is passing a function.

The narrowest fix is to rename the local to playAction and update its single later use. The addKey call, the shortcut, the slot and the button setup all stay the same. I prefer this to renaming any member, because that would spread into other code for a purely local readability issue. Other locals like whole could get the same treatment, but I will leave them for now. There is no behavioural change to test. A build with shadow warnings enabled, plus a quick check that Space and the play button still toggle playback, is enough.